When a worker has died and the next search starts a replacement, an abort issued right after posting that search can be silently lost. The new worker must honour the abort whichever of the two comes first, so a cancelled search never runs or ends.

Today WorkerLoop clears shared.bAbort at the top of every iteration whenever the worker is neither retired nor stopped. That includes the very first iteration of a freshly started worker. So if a search is posted, a replacement worker is spawned, and AbortDeviceJobs runs before that worker reaches its first wait, the worker wipes the flag and runs the cancelled job anyway.

I will clear the flag only when a worker comes back from its jobs, using a local "returning" flag that stays false on the first pass. A brand-new worker still needs a clean start, so StartDeviceThread clears bAbort under the lock, and only when there is no worker or the existing one cannot take jobs. A live worker's pending abort is left alone. Any other path that spawns a replacement probably needs the same look.

A test should kill the worker, then post and abort immediately. It should check that the thread is still running, that at most one text and no end are logged, and that after ClearDeviceAbort the same worker completes a search. The existing test's comment also needs rewording, since a new worker no longer clears the flag for itself.